The command-line render tool can make and write paintings but cannot change them before writing, so the edits available on the Post-process page (recolour, merge, cut, undo) cannot be scripted. Users want to pass an edit script, inline or from a file, and to have cuts snap to the grid, so that batch output matches what they would edit by hand.

Today ParseRenderOptions knows settings, size, seed, output files and count, and RenderPaintings writes each painting as soon as it is made. I'll let --edit take either a script or @FILE, which is read with a size cap and parsed up front so that a bad script raises an OptionError before anything is written. Because --edit may repeat, each script's edits are appended to RenderOptions.Edits in order rather than replacing the earlier ones. --cut-to-grid is a bare flag, so it has to be checked before the branch that requires a value. It sets CBGrid, and the edits then run on each painting before the bitmap or project is written.

The options test should use both the separate form and the "=" form of --edit, including a two-edit "cut 1 2; undo" script. It should check that there are three edits, that the middle one is a Cut (which shows the order survives), and that CutToGrid is set.